Two font-import test files each keep their own identical helper that decodes a letter of a built font file into rows of '#' and '.'. The copies can drift apart, and any new test needs a third. The tests should share one decoder.

Right now this test file defines a local `letter(file, FontDims, code)`. It works out the record size as `(letter_cells(d) + 2) * letter_rows(d)` and steps to the record for `code - 32`. For each row it reads `letter_cells(d)` characters, writes '#' for a 'B' and '.' for anything else, and skips two characters at each row's end. The other test file has the same body but returns its `Lines` alias. That is duplicated logic about the file layout, so a change to the record format would mean editing both copies by hand.

I'll move the function into a shared test-support header, `support/letter_decoder.h`, in the `tvtest` namespace next to `temp_dir.h`. I'll delete both local copies and pull it in with `using tvtest::letter;`, so the call sites stay as they are. `Lines` is `std::vector<std::string>`, so the shared return type fits both files. The existing tests are enough to show the behaviour is unchanged. The shared version probably needs a look to make sure it keeps the bounds-checked `at` access.